The upper-case hex digit table is written out separately in the hex text helpers, in the hex view's byte drawing and in the viewer's per-byte label setup. We want a single shared definition that every place uses, so they cannot drift apart.

Right now this file keeps its own kDigits table in the anonymous namespace. IntToHex indexes it with value & 0xF while shifting value right by four, and AppendHex indexes it with each byte's high and low nibble. Every index is therefore in 0..15, and the output is upper case. The same sixteen characters also appear elsewhere: HexView::drawImageByte has a static copy, and the HexViewer constructor indexes a bare string literal.

I'll declare kHexDigits once in the hex header as an inline constexpr char array, so all translation units share one definition without any linkage trouble. Then I'll drop the local table here and point IntToHex and AppendHex at the shared one. This file probably already includes its own header, but I still need to check that. HexView and HexViewer switch to the shared table as well; the viewer needs the header included. Tests should pin down that the output stays the same: IntToHex still zero-pads to the requested digits, and AppendHex still emits upper-case pairs for every byte value 0 through 255.